The header comment describing the receive box's find bar is garbled. A parenthetical about FindTarget is wedged into another parenthetical, which makes the sentence hard to follow. It should read cleanly and say that the FindTarget supplies both what the bar searches and where a match shows.

The opening comment now says the bar sits over the box's bottom edge, then stacks two parentheticals. One says the box lays it out on shownChanged() and that what it searches comes through FindTarget. The other says the box's view gives up that much height. The second one lands right after "FindTarget" and reads as if it were about the target. This is a documentation fix only. I'm not changing any code, so nothing else in the file needs to move with it.

I'll keep the layout remark in one parenthetical: the view gives up the bar's height while it shows, laid out on shownChanged(). I'll give FindTarget a sentence of its own, saying it supplies both what the bar searches and where a match shows, since the target presumably also takes the match. I still need to check that wording against FindTarget's actual interface. The description of the controls and keys stays as it is, just reflowed. There is no behaviour to test.